The entry prediction menu offers only 標準 and 統計. A third predictor, 履歴, is wanted that predicts each racer's course from his own recent entries from his boat number. The whole-day test, which checks that every race's prediction is a permutation, must cover it too.

The test in RealDayPrediction walks every race of a real day and asks PredictEntry for each predictor. For each boat it expects the course to be b when the race is fixed. Otherwise it expects stat.Course[b] for Stat and ce::gintExpectCourse[b] for everything else. It also checks that each boat's reason is non-empty. Once History joins kEntryPredictors, the test would compare its answer against the rule set's table, which is wrong. The test calls PredictEntry without the optional history pointer, so HistoryAnswer falls back to empty records. The header says that without records every racer keeps his number.

So for History I expect b for every boat, fixed or not. That also makes the result a permutation. The reason check still applies, because HistoryAnswer prefixes "履歴の進入: " to every reason. I use a chained conditional so Rules keeps its existing expectation. A test that feeds real records would need its own case. This one only pins down the empty-history fallback.